Message creation and sending in the networking layer hand raw pointers back and forth. Who deletes a message is left to convention. A caller can drop or double-free a message, for example when a cast fails or a send is cut short. Ownership of freshly created and sent messages should be explicit and automatic throughout.

Right now CNwUserCommander::CreateChallenge returns a raw CChallengeMsg*. The CreateMessage<T> template dynamic_casts the raw CMsgBase* from m_engine.CreateForSend(T::kType). If that cast fails, the object the engine made is simply lost. The engine's Make, Create, CreateForSend and DecodeAttached are moving to std::unique_ptr<CMsgBase>. Send and SendAndWait in CRemoteConnection now take unique_ptr as well, so this header has to follow. CreateChallenge and CreateMessage should return std::unique_ptr. The template can use a UniqueCast<T> helper from platform/UniqueCast.h instead of dynamic_cast, so a wrong type frees the object and yields null. I need to include <memory>.

Callers of CreateChallenge and CreateMessage that pass the result to Send must now std::move it, and any leftover manual deletes have to go. Those call sites still need a look. A test should pin down two cases: a type mismatch returns null without leaking, and a matching type keeps the serial assigned by CreateForSend.